The withholding register kinds (second category, third category, dividends and the fourth register) are declared in the register-description header. The working-table code that reads and writes the x0747_tmp1 rows needs the same notion, so today it either duplicates that knowledge or depends on the dialog descriptions. Tests even repeat the table schema and a hand-written query. I want one shared definition of the registers that both sides use. The fourth register should be named for what it holds, non-domiciled withholdings, rather than its screen title, and "all registers" should be a fixed constant instead of a function building a vector.

Right now `Registro` is an enum in the description header with four members, the last called `OtrasRentas`. `TodosLosRegistros()` returns a static vector of those four. `Descripcion` indexes a four-entry table directly by the enum's integer value. The validation tests lean on both. `entradaValida` switches over every member to build a valid entry, with nine "0.00" amounts for the fourth. Several tests loop over `TodosLosRegistros()` to apply the document and name rules to every register. One test checks that the declarant's own RUC is accepted only in the fourth register.

The underlying problem is ownership. The register identity belongs with the working table: which TIP_RETENCION codes a register covers and how its rows are read back. It is not a property of the dialog layout. The dialog tests currently create x0747_tmp1 by hand and query it by the two codes from the description. That is a sign the table layer has no register concept of its own. I am moving the enum to the working-table header and having the description header include it. The register list becomes a constant, `kRegistros`, next to the enum. The fourth member becomes `NoDomiciliados`, which matches the screen name `frmNodomici` and the `CmdNoDomici` buttons better than a label taken from the title.

I considered keeping `TodosLosRegistros()` as a thin wrapper so fewer call sites change. It would leave two ways to express the same list, though. The function also allocates a vector when a constant array is all anyone needs. Every caller is a range-for, so a constant drops straight in. That covers the screen registration loop, `DescripcionDePantalla`, and the validation tests.

The edge that needs care is the index. The new enum probably does not start at zero; it likely lines up with something on the table side. So `Descripcion` has to subtract one before indexing its table of `segunda()`, `tercera()`, `dividendos()`, `otrasRentas()`. If I get the offset wrong, every lookup silently returns the neighbouring description, or reads past the end for the last register. I will double-check the enum's values and order when I write that line. The switches in `entradaValida` and `ComportamientoRegistro::De` must stay exhaustive under the new name. The explicit check in `ArmaFilaNueva`, which adds TIP_RENTA 0 for the fourth register, also needs the rename. The human-facing title "Otras Rentas y/o Pérdidas Atribuidas" stays as it is; only the identifier changes.

Beyond this test file, I need to go through the save tests, the dialog tests, screen registration and the row builder for every use of `OtrasRentas`. The dialog test harness should switch to the table layer's reader and table creation instead of its own SQL. That will also confirm the shared definition is usable from there.

For tests, the loops over `kRegistros` must still cover all four registers. A register dropped from the constant would make the per-register rule tests pass vacuously for it. `ValidRowsPass` streams each register's `pantalla` from `Descripcion` only into its failure message, and a wrong offset would show up as mismatched rules or failures. The rule tables in `OwnRulesOfEachRegister` and `EqualAmountsPass` should keep their expectations under the new name. That includes the C6 message about the income tax not exceeding foreign-source income, and the declarant's own RUC test should likewise accept it only for the non-domiciled register.